Screen readers get no useful name for the rainbow icon in the lower panel or for the exposure slider on the toolbar. Both controls should announce a proper name, in Polish or English to match the interface language, as the atomic-number arrows already do.

The text table pairs each Text key with a Polish and an English string. It already has screen-reader names for the spectrum strip and for the next and previous element arrows. MainWindow::applyTexts assigns those names with QTr whenever the language changes. The rainbow icon and the exposure slider get no such name, so an accessibility client probably reads out nothing meaningful for them.

I will add RainbowName and ExposureName to the Text enum next to NextElementName and PreviousElementName. The table gets matching rows: "Tęcza (widmo światła białego)" / "Rainbow (white-light spectrum)" and "Naświetlenie" / "Exposure". applyTexts then sets both names through lowerPanel_->rainbowIcon() and toolBar_->exposureSlider(), so switching language updates them with everything else. I am adding plain names, not hints, so these rows carry no "|" separator. A test should check that each new key resolves to its exact string in both languages, and that both widgets' accessibleName follows a language switch. If the table is indexed by enum order, the rows must sit in the same place as their keys, so that is worth confirming too.